Two kinds of FullProf and PSI scan file are handled badly today. When a FullProf free-format file puts a title after its start-step-end grid and holds only two or three counts a line, it is not recognised as FullProf at all. And when the user names the layout outright, "psi" or "fullprof", the reader still refuses a file whose first line of counts holds only a few numbers. A title after the grid should settle the kind. A named layout should read its counts however many each line holds.

Right now `read_psi_file` and `read_fullprof_file` each start by calling their `looks_like_*` guess. That guess does two jobs. It checks the file's structure: a grid, then a line of numbers, as text. It also applies the rule that separates this layout from text columns: the first line of numbers must hold four or more numbers, or exactly the grid's number of points. Because the readers borrow the whole guess, a file the user explicitly named as psi or fullprof is called the wrong kind when its first count line has, say, two numbers. The column rule only makes sense when guessing the kind. It should not decide whether a named file is read.

So I'm splitting each guess. A helper checks the structure and reports what it found: the grid, the count of numbers on the first numeric line, and for FullProf whether words follow the grid. The readers only need the helper to succeed. The `looks_like_*` functions add the column rule on top. For FullProf I also accept a titled grid outright. Text columns never carry a title after their first row, so a title already excludes them, and the count threshold is not needed in that case. Simply lowering the threshold to three would let real columns be taken for FullProf, so I'm not doing that. The helpers must also reject a file with no numeric line (zero numbers), because the `looks_like_psi` test for `numbers > 0` goes away.

The tests should pin two things. First, a titled grid from 4.00 to 4.32 in steps of 0.08, followed by lines of three and two counts, is detected as fullprof. Second, the named psi and fullprof readers both read "1 2", "3" as the intensities 1, 2, 3 with no problem reported. The header comments need rewording to match.